When a --set value lies outside a slider's valid range, the preview tool silently clamps it. The user gets no sign that the render used a different value than the one they typed. The tool should report each clamped value to the user with a warning and still render.

Today PreviewSession::Set passes the typed value to SetControl and discards what happens inside. SetControl limits float and integer slider numbers to valid_min..valid_max and returns nothing, so the clamp is invisible. I am making SetControl return a warning text when it clamps, or an empty text otherwise. The session then needs somewhere to keep these warnings. Throwing is wrong, because clamping is what the host itself does with a typed value and the render should go ahead. So the session collects the warnings in a vector, in order, and exposes it through a const accessor, and callers print them when they choose. That needs the string and vector includes in the header.

Edge cases: an empty warning must not be stored, and values inside the range must produce nothing. The gallery renders each preset in its own session, so the same --set edits warn once per preset. Its signature gains an out-parameter, and the warnings should probably be reported only once for all the presets. The other callers of Set still need a look to see that they surface warnings(). A test should set a slider below and above its range and check the exact message text, check that in-range values leave warnings() empty, and check the order across several Set calls.